When the viewer is started with a wrong command line, the error it reports is not reliably about the first mistake the user typed. Options, their values and file names should be read strictly left to right. The message should name the first argument that is wrong, even if later ones are also wrong, and `--help` should win only when it comes before the first mistake. A value should belong to the option right before it, even if it looks like an option. Everything after `--` should count as a file. Users then fix the mistake they see first.

The parser already rejects bad input: the existing test only checks that `ParseViewerCommandLine` throws `ViewerUsageError`. It does not check which argument the message blames. From the cases I want to hold, I think the current code probably does not walk the arguments strictly in order. It may look for `--help` or known options before validating, or report errors by category instead of by position. I need to read the parser itself to confirm. Either way, the fix is one left-to-right pass, where each argument is classified and consumed where it stands and the first failure throws.

In that pass, a separated value belongs to the option before it. So `-d --version` has to fail as a bad decimal separator that quotes "--version", not as an unknown option. `--difference` likewise takes the next two arguments as its files, even "-a" and "--help". If only one file follows, it fails with the message saying it needs KROK1 and KROK2. Spelling rules matter too. A single letter goes only after one dash, so "--d" is unknown. `--export` takes its value only after "=", so "--export a.png" reports "--export" as unknown. `--decimal-separator` still accepts a separate value. "-d=," passes "=," as the separator value, and the value check rejects it. "-xd" is unknown rather than split apart. A repeated "-d" reports the duplicate when the second one is reached. A trailing "-t" or "--decimal-separator" with nothing after it reports the missing value. `--help` returns `Action::kHelp` as soon as it is seen, so a bogus option after it is never looked at. A bad option before it still throws.

I prefer a hand-written sequential scan over a generic option library. A library typically reports its own messages and order. I need exact Czech messages and exact positional blame. "--size=1x1" has to be reported before "--size=bad" and before the stray "x", because it is the first bad one. "--" switches the rest to files, so "-y" and "--help" after it become plain file names. Plain words before "--" are collected as files in order, mixed with options.

The tests should pin this down case by case with `EXPECT_STREQ` on `error.what()`. An `ADD_FAILURE` catches a line that is wrongly accepted. A second test should check the happy path. It reads a glued "-d." and "-t0,5" (a comma accepted as the decimal mark for tolerance), then "--" handling, the `--difference` pair including option-like names, files between options, and "--tolerance=0.1". The messages in the other tests probably need to stay consistent with these.